The host only pretends to have a drawing. It records a path so that DWGPREFIX and DWGNAME can answer, but it cannot open a DXF file, show what is in it, or save it. From LISP, `(command ...)` has no drawing commands to run, and CLAYER, EXTMIN and EXTMAX have no answer. I want a drawing that can be opened from DXF and shown in the window. QSAVE, SAVEAS and ZOOM E should work both on the command line and through LISP's `command`. The drawing variables should answer from what the drawing actually holds, so that scripts that depend on them behave as they would in the CAD host.

Today HostSession keeps two strings, m_drawingPrefix and m_drawingName. SetDrawing fills them by running GetFullPathNameW and splitting at the last slash or backslash. The constructor names "Drawing1.dwg" by default. GetVar answers DWGPREFIX and DWGNAME from those strings and returns nullptr for every other name. Nothing holds the drawing's contents, so there is nothing to draw, save or measure. I am replacing the two strings with a HostDrawing member named `drawing`. It owns the path, the parsed contents, a scene and a revision counter. SetDrawing turns into a thin call to drawing.SetEmpty. DrawingPrefix and DrawingName read from the member, so the path-splitting code leaves this file. The constructor no longer sets "Drawing1.dwg" itself. I still need to check that HostDrawing starts with that default, because ArxHost's comment still promises it.

GetVar gains three variables. CLAYER reads the $CLAYER header from the contents and falls back to "0" when the header is missing or empty. EXTMIN and EXTMAX come from the scene's extents, the same box that ZOOM E fits. An empty drawing has no extents, and there the CAD host answers with sentinel values. EXTMIN gives 1e20 in every coordinate and EXTMAX gives -1e20. I copy that rather than return nil, because scripts that compare the two lists expect real points. Z is 0.0 whenever the box is not empty, since the scene is flat.

Next is a Command method, an override of the LispHost interface. LISP's `command` and the window's command line both go through it, so the two cannot drift apart. It upper-cases the first word and drops leading "_", "." and "+" prefixes, which the CAD host accepts. QSAVE saves the drawing. SAVEAS takes the last word as the file name and rejects a missing or empty one. ZOOM accepts E or EXTENTS, with or without an underscore prefix. It does not fit the view itself. It calls a zoomExtents callback so the session stays independent of the window, and it does nothing if no callback is set. Anything else is an unknown command. HostCommandError from these paths, or from the drawing, becomes LispEvalError. LISP sees an ordinary evaluation error, and ArxHost::RunDrawingCommand catches LispError to give the command line its message text.

Elsewhere, ArxHost gains OpenDrawing, which treats only .dxf as readable and reports DxfReadError with a line number when it has one. It also gains IsDrawingCommand, extents and paint helpers for the window, a revision number, and SetZoomExtentsHandler. MainWindow installs that handler on create and clears it on destroy, so a late ZOOM E cannot call into a dead window. It also splits command lines into words, keeping quoted names with blanks. The header declares CurrentDrawing so LISP can reach the contents.

Tests should pin down several things. CLAYER returns "0" both without the header and with an empty header. EXTMIN and EXTMAX return the ±1e20 lists for an empty drawing and the real box for a drawing that has entities. "_.zoom _e" reaches the handler. ZOOM with any other option fails with "ZOOM knows only E (extents)". SAVEAS with no name fails. An unknown word comes back quoted in the error. QSAVE and SAVEAS from LISP raise LispEvalError when the save fails.